The "switch on the handset" prompt and the "erase flash" panel open as windows whose title bar shows nothing meaningful. Under a window manager the user cannot tell these windows apart. Each should carry a plain title that says what it is for.

Both panels are loaded with LoadPanel from kDumperUir (TURNON and ERASE) and then filled and displayed without a title ever being set. So the frame shows whatever the panel resource carries, and that is probably empty or generic. The simplest fix is to call SetPanelTitle right after each LoadPanel, with "Switch on the handset" in the show lambda and "Erase flash" in erase_flash. I could change the resource itself, but setting the title in code keeps the wording next to the flow that owns the panel. It also leaves other users of the resource alone.

The screenshot helper is changing to grab the framed window under xcb, so the titles become visible in snapshots. The snapshots should be pinned for the countdown prompt, the erase panel with a range, and the erase panel once the success window is hidden. The erase-success panel then gets its own snapshot. Other panels may lack titles too and still need a look.